The VK, YouTube, Telegram and Дзен publishers each repeat the same steps: check the token, check the target id, build one request, send it once and judge the answer. Only the names differ. I want those steps written once, so the publishers stay in step. The error texts and behaviour must stay as they are.

Today publish_vk is a coroutine that does the whole sequence inline. It fails with "VK access_token is empty" when text::is_blank(api_key) holds, and with "VK group_id (extra) is empty" when the extra is blank. Otherwise it builds the request with vk_wall_post_request against endpoints().vk_api, awaits platforms::send_once and returns judge_vk_answer. The other publishers copy this shape, which is why I want one shared routine in the platforms common code. Each publisher then supplies only a constexpr description: display name, token field name, extra field name, a pointer to its Endpoints member, the request builder and the judge. Дзен shows why the extra field name has to be optional, because its publication id may be empty.

publish_vk then stops being a coroutine and just returns the shared awaitable. It moves its by-value arguments into it, and the description has static storage, so holding it by reference is fine. The text include is no longer needed. The shared routine builds its messages as name, a space, then the field name. A test should confirm the VK texts come out exactly as before: a blank token, a blank group_id, and a successful send that is still judged by judge_vk_answer.